In Document::index, the rule that a short in-order run of keys is not worth keeping separately for a merge is written twice: once in the comparison-sort branch and again in the prefix radix-sort branch. Both copies have to stay in step by hand. The rule should live in one place, so that both sorting paths share one definition of when the in-order head is used, and behaviour stays unchanged.

Today, index scans the keys to find inOrder, the length of the leading run that is already in file order. It then picks one of two paths. When not every key is prefixed, it stable-sorts the tail with ordering. When every key is prefixed, it radix-sorts the tail by prefix bytes. Either way it calls mergeTail to fold the sorted tail into the head. Each branch first repeats the same check: if inOrder is below order.size() / 2, reset it to 0, so the whole range gets sorted and the merge has nothing to do. The duplication is harmless now, but a change to the threshold in one branch could silently miss the other.

I'll apply the check once, right after the scan and before the branch, just after keys is released. Nothing between that point and the branch reads inOrder, so moving it does not change any result. Edge cases stay as they are: an empty order gives 0 < 0, which is false, and inOrder is already 0. A fully ordered input keeps inOrder at order.size(). Tests should confirm that both branches give the same order and sameAsBefore flags as before, for inputs whose ordered head is just under, exactly at, and just over half the keys.